The screenshot tour captures the main window in each colour scheme and the various dialogs, but it never shows the graphs filled with data or the probe check view. Now that the main window's lower pane can show live graphs and a probe check, the documentation screenshots leave out the parts users look at most. The tour should start a data collection and let data arrive. It should then capture several graph pages and the graph scaling, chart customization and chart export dialogs, stop the collection, and do the same for the probe check's amplitude and SNR pages.

StartScreenshotTour builds a sequence of steps on the tour object. Each step either triggers a command or saves an image, and Run walks through them. At the moment the sequence ends after saving "main-window-blue" and then switching to the colour scheme that scheme holds. The lower pane is now created by the controller's MakeLowerView factory and holds either a CGraphTabbedView or a CProbeTabbedView. Nothing in the tour ever starts collection, so every shot shows that pane empty.

I'll append steps after the colour scheme loop. StartDataCollection goes through SaveModals, because starting may raise a modal that should be captured rather than block the tour. Then a few empty steps act as waits so records can arrive. The tour advances one step at a time, which makes no-op lambdas the simplest way to give the instrument or simulator a few seconds. I use four for the graphs and three for the probe check's temperature pre-measurement. After that I switch tabs on the graph view and save one shot per page, for velocity, amplitude, temperature and heading at tab indices 0, 1, 5 and 10. I need to confirm those indices against the page order in CGraphTabbedView. The lower view is looked up fresh in each step with qobject_cast on Frame().LowerView() rather than captured once, because the frame can replace the widget when the view kind changes. If the cast fails, the step does nothing.

For the dialogs I construct them directly and hand them to ShowDialog instead of going through the menu commands. Those commands would run the dialogs modally and apply their results. CGraphDlg gets a ScalingData with the current settings timeSpan and a range from -1.0 to 1.0. CChartCustomizationDlg takes the active page's chart Appearance, or a default ChartAppearance if the graph view is somehow missing. CChartExportDlg only needs the frame as its parent. Collection is then stopped, again through SaveModals, since stopping can prompt.

The probe check follows the same pattern. StartProbeCheck goes through SaveModals, then come the waits and a shot of the first page, "probe-check-amplitude". The next step switches the CProbeTabbedView to index 1 and saves "probe-check-snr". The check is stopped with StopDataCollection, which I assume also ends the probe check because it is the same command the controller handles for stopping. That still needs a look. This depends on the controller handling StartProbeCheck and on the UI switching the lower view to the probe kind through ShowLowerView.

The lambdas that use controller capture it by reference and those that use tour capture it by pointer, as the existing steps do. The names are taken from number() when the step is built, so the numbering stays in sequence order. The header needs the graph, probe and chart dialog includes. A useful test would run the tour against the simulator and check that every expected file name appears. It should confirm that the graph and probe shots are not empty panes, and that the tour ends with collection stopped, so no worker is left running when the controller's destructor removes the lower view.